In the simulated desktop, detaching a screen or moving it away leaves a menu open even when it now lies on no screen. The real system ends tracking of such a menu. When the menu is ours, our application should also be told it closed, so its state matches reality.

Today `Desktop::removeScreen` and `moveScreen` update the screen list and post the screen change. Nothing looks at `d.menuBar.open`, so a menu whose frame no longer touches any screen stays open. I want a function that runs with the lock held, right after the screens change and before `postScreens`. It does nothing unless the menu's top-left frame misses every screen's frame, converted with `toTopLeft`. In that case it resets `open`. If `dockApp` is 0, meaning the menu is ours, it also reports the close to our application through `menuBar.closed`.

That callback must not run under the lock. So I schedule it with `d.later(0, …)` and read the handler inside a short lock there. By the time the callback runs, the same menu ref may have been opened again. In that case I say nothing, because that menu is genuinely open. Dock menus just close without notice. The declaration goes in the header.

Tests should pin down that detaching or moving the menu's screen closes it. Tests should also check that a menu on another screen survives.